The publishing profile (publish.ini) can be read but not written back by the program. On Windows, the site password and the Discord webhook sit in that file as plain text, and the existing check that refuses a secret others may read does not fit Windows at all. I want the profile saved whole, with the secrets kept encrypted for the user on Windows and the file readable by the owner alone elsewhere. A secret that cannot be decrypted should stop loading with a clear message that never shows the value. The tests' switch for unverified certificates (VELLOR_TESTS_TLS_UNVERIFIED) must only work against 127.0.0.1.

Today the profile tests cover parsing, how addresses are shown, and the refusal of a publish.ini that others may read. That last test sets POSIX permission bits and expects `siteWebAddress` to come back empty. On Windows those bits say nothing about who can read the file, and the profile's secrets are now kept encrypted for the user there. So I skip that test on `_WIN32` with a message saying why, rather than trying to fake group-read on NTFS.

The main new behaviour is saving. `saveProfile` writes the text from `profileText` next to the old file and renames it over. It creates the folder if it is missing, and on Windows it passes each secret through the host's sealing. On load, a stored value is opened, and a plain one raises `plainSecrets` when the host encrypts secrets. I want one test that goes through the real `loadProfile` and `saveProfile` rather than checking `profileText` alone. Only the round trip proves that what gets written can be read back.

The test writes a publish.ini with a site and a Discord section and sets it to 0600 so the existing permission check passes. It then loads the file. The password is deliberately "pa;ss word#1". It holds a space and the two usual ini comment characters, so the test checks that such a value survives unchanged. `plainSecrets` should be true on Windows and false elsewhere. The profile is then saved into a `config` subfolder that does not exist yet, which checks that the folder is created. The saved text must keep the address line, and no `publish.ini.new` may be left behind. On Windows, neither the password nor the webhook token may appear in the file, and both keys must read as `dpapi:` values. Elsewhere, the file's permissions must be exactly owner read and write. Loading the saved folder again must give back the same password, webhook and user, with `plainSecrets` false. I read the file in binary through a small helper so that line endings are not translated.

For the failure case, I overwrite the first file with `password = dpapi:AAAAbroken`. Loading must throw a `SendError` whose text says the password was encrypted for another user, and the broken value must not appear in that text. That is how `opened` words it. The test expects this on every platform, so off Windows the open probably fails as well, and that needs a quick look in the host secrets code.

The second concern is the certificate switch. `CurlSession::authority` now turns verification off when VELLOR_TESTS_TLS_UNVERIFIED is "1". It honours that only when the host is 127.0.0.1, with or without a port, and otherwise throws a `SendError` mentioning "tests on 127.0.0.1 alone". The test sets the variable with `_putenv_s` or `setenv` and opens a Discord destination on a network host, expecting that message. It expects a throw from `openSite` for an ftps address too. It then expects no throw for a loopback webhook. That assumes opening only configures the session and does not connect, which I should confirm in the transports. Afterwards the variable is set to an empty string, which the `!= "1"` check treats as off, so later tests are not affected.

The file needs `send/transports.h` for `openDiscord` and `openSite`, plus `<iterator>`, `<optional>` and `<vector>`. The Windows-only handling of `file:///C:/` paths and the send hold elsewhere need their own tests and do not belong in this file.